Several X-based launcher tests each copy the same code. The Windows-launcher window test and the plain launcher window test each open one X display per suite with their own setup and teardown. The end-to-end tests each carry near-identical screenshot, wait-until-seen, keep-last-shot and xdotool click helpers. These copies are drifting apart. I want one shared place for this test plumbing, with the current test behaviour unchanged.

Right now WindowsLauncherWindow derives from testing::Test. It opens a static Display in SetUpTestSuite and closes it in TearDownTestSuite. The comment explains why: the X server may reset when its last client leaves. Its SetUp asserts that display_ is not null before checking the launcher exe and the Wine prefix. The parameterised LauncherWindow has the same block word for word. I'll move that into a SharedDisplay base in window_driver.h. It takes a template parameter for the gtest base, so LauncherWindow can still use TestWithParam while this fixture takes the default.

The one catch is the overridden SetUp. I have to call SharedDisplay::SetUp() first. A failed ASSERT inside it only returns from that function, so I check HasFatalFailure() afterward and stop early. Otherwise a missing display would fall through to the file checks and then to launching. The include of launcher_probe.h becomes window_driver.h, which probably pulls the probe in, and it stays last because of Xlib's macros. The static display_ member goes away, and the rest of the fixture should keep using display_ through the base.

A useful test is a run with no DISPLAY set. It should fail with the xvfb-run message and should not go on to check the launcher exe.